Tests have no way to get hold of the parameter node for a given id in a port's tree, so they cannot check how a parameter is placed or exposed. The noise filter is now handled, so its parameter needs to be checked through the tree the applet hands out for a port. The test support header needs a way to look up a node by id.

Today the shared test support header can only read a parameter's text through `textOf`. It cannot get at a parameter's node in the tree the applet returns for a port. The noise filter is probably now served, since other test code drops it from the unserved list, so a test needs to find its node and check it. I'll add a recursive search that takes a root and an id. It walks a category's children and returns the first non-category node whose `id` matches. A non-category node is never a container, so it returns itself or null.

The root of a port's tree may sit among siblings at depth 0, linked through `next` and `previous`. So at a category node of depth 0 I also follow those links in both directions. Those links can form cycles, so I track visited nodes in a `std::set` (hence the new include) and stop on repeats. A thin overload hides the set from callers. Null roots give null. A test should check that the noise filter id is found on its port, and probably that an unknown id returns null.